The min/max scan over the curve samples exists twice: once in the settings logic and once as a hand-written loop in archive parsing. These copies can drift apart. Both places should share one routine, and archive parsing should not depend on window-level settings code.

Right now `ComputeCurveExtremes` lives with the settings window logic and is declared in its header. It seeds `CurveXMin`/`CurveXMax`/`CurveYMin`/`CurveYMax` from sample 1 and then scans samples 2 through `SamplesInUse()`. `ParseArchive` repeats the same scan with `std::min`/`std::max`, bounded by `d.SampleCount`. I could have the archive code include the settings header. That would make the archive layer depend on a windows module just for a small state helper. So I am moving the function into a small state-level header, `state/CurveExtremes.h`, which both files include. I am also dropping the declaration from the settings header and the definition from this file. `ApplyLoadedResult` keeps calling it unqualified inside `mirendo`.

The two loops should behave the same. `std::min`/`std::max` with one comparison each matches the `<`/`>` checks, including when values are equal. The real difference is the upper bound. I still need to confirm that `SamplesInUse()` equals `SampleCount` at the end of `ParseArchive`, probably by checking the state type, and that `d` is a `Module1`. A test should check the extremes after parsing an archive and after applying a loaded result, including the single-sample case where the loop never runs.